Our tests set up vehicle records by assigning Kind, FormNo, UserNo, position, heading and time one field at a time, and every test file repeats this in slightly different ways. It is long, easy to get subtly wrong, and hides what a test actually cares about. The sample-world aircraft and train tests should place their vehicles in a short, uniform way, with unchanged test behaviour.

In this file, the light-aircraft take-off test writes each field of s.Own by hand: Kind as kKindAircraft, FormNo, UserNo, X/Y/Z, Heading as a float and Time. It does not clear s.Own first, so any field it leaves alone keeps whatever the state already held. TrainGoldenTest::Train does the same with a local TVehicleState, setting GroupNo to the line and Z to -1.8. The shared test header is gaining a chainable vehicle builder, so I want both places to use it rather than keep private copies of the same setup. The chain for the aircraft is Vehicle(start->FormNo).User(1).At(x, y, z).Heading(...).Time(5000).AsOwn(s). For the train it is User(userNo, line).At(x, y, -1.8).Heading(heading).Record(), since Train returns a value and should not write into a state.

The subtle part is the kind. The one-argument Vehicle derives it from the type number's tens digit. For form 15 that should give the aircraft kind, but I still need to check that kKindAircraft and kKindTrain really equal 1 and 3. I also need to check that the sample world's train types are numbered in the 30s. If not, I use the two-argument Vehicle(kind, formNo). AsOwn now replaces the whole record instead of patching it, which should only drop leftover state. The existing expectations, such as the panels after ResetRoutine and the train golden values, should pass unchanged and are the check that nothing moved.